Reaching a base does not yet have its own entry point in the score and base-sequence code. When the player arrives at a base, the game should start the base sequence: set its timer, award a bonus that grows with how high above the ground the player is, raise the mud capacity, switch the music over to the base sound, and clear leftover projectiles. That way the count-up and the advance to the next level start from a clean state.

This file already runs the base sequence each step through baseStep, which counts baseTimer down, but nothing here starts it. I'll add the start-up. The timer is 7.281818 seconds, and I'll pin its exact float bits with a static_assert on std::bit_cast so the step count stays fixed. The bonus uses the height between groundY(cameraX + playerX) and playerY. I clamp it at zero so a player below the ground line still gets the minimum, and I cap the share at 1. The result is 100 when standing and 5000 from about 194.27 px up, rounded by adding 0.5 before truncating. maxMud grows by 5. Level music stops and superMusicOn is cleared, because the base sound carries the stage. A pending jumpRequest is dropped, and every poop and enemy shot is marked dead so nothing hits the player during the count-up.

While I'm here, standOnGround writes the 1198.2249 gravity literal, and other code does too. I'll use a shared standingGravity name instead, which probably lives in a header to be checked. The caller that detects arrival at a base still needs a look so it calls this once. Tests should cover several cases. Standing should give a bonus of exactly 100. A large height should give 5000, and a negative height should also give 100. A mid height should check the rounding. Tests should also confirm baseBonusLeft matches baseBonus, maxMud rises by 5, and the poop and enemy-shot pools end up empty.